When the logon script file is missing, the run opens the capture file first and then fails. With "wb" that wipes the capture an earlier download left for the converter. The failure also gives the same result as an unopenable capture file, which a redial might fix but a missing script never will. It should leave the capture file untouched and report clearly that the script was not found.

Today runScript calls session.openCapture(captureFile, captureMode) before it tries to open the script with platform::TextReader. When the script is missing it shows "Unable to open file '…'" and returns kCannotOpenFile. By then a "wb" capture has already been truncated. The caller also cannot tell this case from a bad capture path, and a redial cannot mend a missing script.

I'll open the script first and open the capture only after that works. A missing script gets its own result, kNoScript (-9), and a message built from a format string, "Logon script '%s' not found", through a small noScriptMessage helper so tests can check the exact text. The TextReader should probably be built from session.env() like the rest of the session I/O. The header comment needs rewriting to describe both results. The test should check that a missing script returns kNoScript, that the earlier capture still starts with its old contents, and that the message appears on screen. A capture path that is a directory must still give kCannotOpenFile. Callers that treat -4 as "retry" probably need a look so they handle the new result.